After a receive is stopped, calling SetBufferSize or SetMemoryManager on the buffer queue can still fail with a "buffers are in use" error. This happens even though the stopped receive has already finished with its buffer. The two calls should succeed once no buffer is really in use. That lets callers reconfigure the queue right after stopping a receive.

Right now SetBufferSize and SetMemoryManager take m_mLock and then refuse with WRONG_STATE if m_Pending is non-empty or any buffer in m_Buffers is in State::Held. A receive that gets stopped signals its buffer and leaves it. That finished result apparently stays in m_Pending, or keeps the buffer counted as busy, until something harvests it. So the check sees the queue as busy when it is not. The existing HarvestLocked helper probably moves completed results out and releases their buffers. I'll call it under the lock, just before the in-use check, in both functions. I prefer that to loosening the condition, because the check is still right for receives that are genuinely outstanding.

I still need to confirm that HarvestLocked is fine to call while m_mLock is held, and that it only collects results that are complete. A test should stop a receive, wait for its result, and then confirm that SetBufferSize and SetMemoryManager both succeed. It should also check that both still fail while a receive is truly pending.